The SQL client window can load its actions' keyboard shortcuts from the settings, but it cannot give them back. The main form needs to read the client's current shortcuts back into the settings when it saves them, and it needs a way to test that they round-trip.

Today TFrameSQLClient::ApplyShortCuts holds a local array that pairs each action (Action_Connect, Action_ReConnect, and so on through Action_EnvEdit) with its TShortcutKeyIndex. It sets each action's shortcut from Env.ShortcutKeys[index]. That pairing exists only inside the one function, so nothing can walk the actions in the other direction. Writing a second table for the reverse would let the two lists drift apart. Instead I'll move the pairing into a const accessor that returns a std::vector of (QAction*, key index) pairs. ApplyShortCuts will loop over it, and a new const ReadShortCuts will loop over it too, writing shortcut::ShortCutToText(shortcut::FromKeySequence(action->shortcut())) into Env.

The header needs <utility> and <vector> for the return type. An action with no shortcut should come back as empty text. A test should apply a set of shortcut texts, read them back, and check they match, including an empty one. It should also check that every entry in the accessor lines up with a real action. Whatever in the main form saves settings probably needs to call the read-back, and I still need to check where that happens.